Opening a serial port succeeds today even when another program, such as ser2net or a script, has the line open without taking a flock or a lock file. Both programs then read the same line and take each other's replies from the sign. Opening should instead fail as busy and name the program that holds the line.

Today deviceHolder checks three things in order: a flock holder from /proc/locks, then the UUCP lock file, then openIn. openIn is private and walks every /proc/<pid>/fd, skipping this process, and it only runs to explain a refusal that has already happened. Nothing refuses an open because another process simply holds the device. So ser2net, which takes no lock, shares the line with us. I want a public heldOpen(path) that deviceHolder falls back to and that PosixComDevice::open also calls after the locks, turning a hit into EBUSY. This header needs the new declaration, and deviceHolder's comment should point to heldOpen instead of repeating its rules.

Reading /proc is costly, so heldOpen should readlink each descriptor and only stat the ones that lead under /dev. It stops at EACCES, because a process we may not look into hides all of its descriptors. The far end of a pseudo-terminal always holds the master, so a process with /dev/ptmx open for that same pty must not count. The pty is matched through tty-index in fdinfo, and where the kernel gives no index, any master is treated as a match. The comment must say that this process is excluded and that a user sees only their own processes. The test should run ser2net on a pty with a connected client, check that the error names ser2net with its pid, and check that nothing was sent on the line.